The test fixtures that back-date files by fixed offsets are wordier than they need to be. The helpers that stamp a file's write time, and the hour-ago base time, spell out std::chrono::seconds and std::chrono::hours in full. The tools test also repeats Tqpchr::FrameTable in its tables() accessor. That forces short helpers onto several lines. I would like these fixtures to read compactly and in the same style across the test files. They must keep exactly the same behaviour and timings, so the tests assert nothing different.

Right now ToolsTest::stamp sets cg.bmp's last write time to hourAgo plus std::chrono::seconds(second). hourAgo is the file clock's now() minus std::chrono::hours(1). The tables() accessor returns a four-element array of Tqpchr::FrameTable pointers to patsrc, patdst, laysrc and laydst. None of this is wrong. The long spellings simply push one-line helpers across three or four lines. DefinitionWatchTest has the same stamp and hourAgo pattern, so I want both fixtures to read the same way.

I'll bring std::chrono_literals into the anonymous namespace and write the times as second * 1s and now() minus 1h. Multiplying an int by a seconds literal gives the same duration as constructing std::chrono::seconds(second). 1h equals std::chrono::hours(1), and subtracting it from the file clock's time point still converts into file_time_type as before. Negative or zero seconds behave as they did.

For the table type I'll add a local alias Table for Tqpchr::FrameTable, next to the existing Texts alias. A bare using-declaration for the nested type is not an option, so an alias is the natural choice. The accessor itself keeps its four members and their order.

The same literal changes go into DefinitionWatchTest's stamp and hourAgo. Nothing outside the test fixtures should need touching. No new test is needed, because the existing ones already check how file timestamps drive reloads. They should pass unchanged, which shows the stamped times are identical.